The same ten slab settings (line-spacing mode, typeface mode, layout type, dimension mode, height, width, the three margins and the date width) are declared separately in the DEFAULT.SET record, the layout record and the data module. Every place that moves them between these copies them one field at a time, and each copy can drift or miss a field. They should be declared once and handled as a single unit.

Today TRecDefault holds these ten int32_t fields next to its DEFAULT.SET-only flags. Layout repeats them, and TdmVorna repeats them again in a different order. ApplyDefaults, ApplyLayout and ApplyLayoutSettings each copy them field by field through the module's setters, and CurrentLayout reads them back field by field. I want one struct that holds just these fields, with defaulted equality. TRecDefault, Layout and TdmVorna all derive from it, so a whole-value assignment replaces each copy. I keep bInterlineaAbilitata in TRecDefault because it belongs to DEFAULT.SET and not to a layout. The Slab() accessor gives each derived type a way to refer to its base part directly, as in layout.Slab() = dm_.Slab().

Other code has to change with this. The layout header includes the records header and adds the twelve-line text form: lines 3 and 11 hold nothing, and line 3 is written as "0". The readers and writers of DEFAULT.SET and of layout files should probably use that shared form. One thing to check is that nothing relied on the per-field setters having side effects. The caller now pushes the values into the edit boxes, the layout page and the interlinea label. Tests should cover a round trip of the text form, a non-numeric line reading as 0, and that equality still compares every field.